The AVR end-to-end test file does not match the project's formatting style. Its trailing comments are separated from code by two spaces, the namespace closer and the SetFuses call in particular. Bring it in line with the formatter output so format checks pass and later diffs stay clean.

The test puts two spaces before its trailing comments. One is on the closing brace of the anonymous namespace, the "// namespace" marker. The other is after chip->SetFuses(0x0000), the note that every fuse is programmed. The project's formatter probably expects a single space before a trailing comment, so the file shows up as unformatted. That spacing difference is the only problem. The test's behaviour, including loading the hex file and asserting the station and chip, is not in question.

I will reduce each to one space and change nothing else. The comment text stays as it is. So does the SetFuses argument, since it deliberately starts with every fuse programmed so the job writes the selected ones. Reformatting the whole file by hand would add noise. It is still worth running the formatter over the file to check for any other two-space comments. No new test is needed; the existing AVR test should behave identically, and the format check is what confirms the fix.